When a link node holds a relative address, asking for the node's link should give it back resolved against the document's address. Today, if memory runs out along the way, the call can still report success and hand out the raw relative address as if it were the link the page means. A caller cannot tell the difference. It should either get the resolved link, or get an out-of-memory error with no link at all.

Today `Edr_Node_getInfo` reads the relative link, then asks `Edr_Doc_getBaseUrl` for a copy of the base. If that copy fails, or `Url_resolve` returns nothing, it keeps the unresolved `relative` and returns `Res_ok`. So there are two allocation points where running out of memory quietly downgrades the answer. I avoid the copy by reading `doc->baseUrl` in place under `Edr_Doc_readLock`, falling back to `doc->url`. Unlocking after the resolve is fine because `Url_resolve` makes its own result.

When neither base exists I keep `relative` as it is. That is a real answer, not a failure. Otherwise a null from the resolve can only mean memory ran out. In that case I free `relative` and return `Res_noMemory`, leaving `*link` unset. I should check that callers already start it at null, and whether `Edr_Node_getLink` goes through this path, which it probably does.

The test sets the document address to a page in a directory and gives a child group the relative link "sub/x.html". It then steps `Mem_failAfter` through successive allocation counts. Each failing run must return exactly `Res_noMemory` with a null link. The first run that succeeds must give "http://example.org/dir/sub/x.html", which pins the directory-relative resolution. Requiring more than one failing run shows the test reaches more than a single allocation point, so the failure inside the resolve itself is covered.